The main window tests can leave a window open without anyone noticing. The per-test cleanup just discards the fixture, so a window that fails to close does not fail the test. The close-box and Esc cases of the "store the note before closing" test run in one loop, so a failure in the first case hides the second and skips its unbinding. The Enter-key test waits a fixed 20 ms and hopes any close or click has happened by then. I want each test to prove the windows closed, each closing path reported separately, and no timed guesses.

Right now `cleanup()` in this test class only calls `m_fixture.reset()`. Whatever the fixture's destructor does about windows still loaded, nothing reaches QTest as a verdict from cleanup. The sibling fixtures for the task list and for the main window are moving to a stricter model. Their `stop()` returns whether the window actually closed, using `QTest::qWaitFor` instead of `QTRY_VERIFY`, so a failure inside a helper cannot silently return early. Their destructors call `QTest::qFail` only when stopping fails and the test has not already failed. The window fixture this file uses should follow the same pattern. Its close-everything step should report a bool, and the test should do the checking.

So cleanup becomes three steps: ask the fixture to close everything and keep the result, reset the fixture, then `QVERIFY(closed)`. I take the result before resetting so the verdict does not depend on the destructor. The fixture is still torn down even when the verify fails, because the verify comes last, and the next `init()` starts clean either way. I still need to check that the close-everything step on `WindowFixture` also unbinds handlers, as `stop()` does in the other fixtures with `platform::UnbindAll()`. I think it probably should, because I want to drop the explicit unbind from the test body.

`closeBoxStoresNoteFirst` currently loops over `byEsc` false and true inside one test function. If a `QVERIFY` or `QTRY_VERIFY` fails on the close-box pass, the function returns. The Esc pass never runs, and `platform::UnbindAll()` at the bottom of the loop body is skipped. A data-driven test fixes both problems. A new `closeBoxStoresNoteFirst_data()` adds a `byEsc` column with rows "close box" and "Esc", and the body uses `QFETCH(bool, byEsc)` and runs once. Each row then gets its own `init()` and `cleanup()`, so the handlers bound with `platform::Bind` for `LostFocus` and `WillBeDestroyed` are cleared between rows by cleanup, not by a trailing call. The expected order stays the same: "lost 便条 1" then "destroyed". The close-box branch still expects `close()` to return false, because the close is refused now and done later.

One edge case matters here. The lambdas capture `order` by reference, and `order` is a local. If a later row or the cleanup fired a stale handler, it would touch a dead local. That is another reason cleanup has to unbind before the next row binds. It also means the close must finish inside the test body, which `QTRY_VERIFY(!platform::IsLoaded(...))` already ensures.

In `enterKey`, `QTest::qWait(20)` after the Return and keypad Enter clicks is a timing guess. It can be too short on a loaded machine and is always wasted time otherwise. What I actually want to know is that anything the keys posted, such as a close request or a button click, has been processed. I'll replace the wait with a check that posted events have been handled, using a helper that reports success, and verify its result. The helper probably lives in the test support headers that the fixtures now include. After that check, the existing assertions that the window is still loaded and focus has not moved carry real meaning.

What the tests should pin down: both closing paths run the lost-focus handler with every control still present and before destruction, and each path is reported as its own row. Every test in the class ends with all windows closed, or it fails at cleanup. The Enter keys close nothing and move no focus once pending events are drained. The task-name window tests are moving to the same cleanup pattern, so both classes will report a window that stays open the same way.